A restoration pass replaces ё-less letters with ё one at a time. In the in-memory document, every one of those single-letter replacements goes through the general splice path. That path treats each edit as if text might move and re-keys the colour, background and original-text maps. On large documents with many replacements this is needlessly slow. Same-length, single-line letter replacements should be cheap and leave the rest of the document untouched.

Splice in MemoryDocument handles every edit the same way. It works out the colour and background to apply from the character before or at start. It then decides whether the edit is structural and shifts the keyed maps through ShiftKeys, which erases the keys in the replaced range and moves the later keys by the change in length. When the replacement is as long as the text it replaces and no line break is involved on either side, nothing actually moves. The only real work is writing the new characters and setting their formatting. The restoration pass produces exactly that edit, once per letter, so the shifting work is wasted every time.

I'll add an early exit after colour and background are computed. It applies only when the length equals text.size(), the new text has no '\n', and the old range in m_text has none either. Both sides need checking, because a line break going in or out changes the line structure even at equal length. In that case I overwrite each character in m_text and, per position, store the colour and background. A value equal to the default (ColourBlack or ColourWhite) is erased from its map instead, so the maps stay sparse. I also erase m_originals at the position, then bump ChangeCount and return. Tests should check that formatting is taken from the first replaced character, that default colours leave no map entry, that keys before and after the range are unchanged, that an edit containing a newline still takes the general path, and that ChangeCount goes up by one. The ShiftKeys declaration just gets reflowed onto one line.